When the database engine refuses an update or a commit and messages are turned off, a failed write in the record classes returns failure with an empty error text. Examples are a full disk, a file cut or replaced while open, or another station's change. Callers cannot say why the write failed. The error text should carry the engine's reason in that case.

Today the record classes (ClsReg, ClsEch, ClsGroupe, ClsJournal) catch a vb::RuntimeError and trap it. A refusal the engine reports as an outcome rather than as an exception is different: for example, the commit returning 3026 or 3043. The write just comes back as MajFailed or false, and m_error stays empty. With messages on, the engine's error has probably already been shown. With them off, nothing records it. I plan to clear the engine's last refused write before each Maj or Supprime. After a failure, if m_error is still empty and a refusal was kept, I copy it in. For 3022 and 3167 I use the engine's text as it is. For other numbers I build the usual "class (operation) Erreur :n" form through core::errorTextFor, and in either case I set lastErrorText too.

Clearing first matters, so that a stale refusal from an earlier write is never blamed. Each caller needs the pair around its body, using its own operation name ("Maj", "MAJ", "ClasseMaj", "Supprime"). A test should wrap the real transactions so every commit is refused with 3026, 3043 and 3022. It should then check the exact Erreur text for a payment and a due date, and that no Echeance row was stored.